When a card closes after an action whose outcome the window no longer shows (for example, a record saved as new after another user deleted it), the user gets no trace of what happened. Such outcomes should appear in the main window's status bar for a while, and tests should be able to read the last one even when there is no main window.

Today this file reports things only through ShowMessage, which opens a modal QMessageBox owned by DialogOwner. That suits questions and errors, but not the quiet note left after a card closes. A modal box would interrupt the user, and a headless test would have to click it away. So I want a non-modal path that uses the status bar.

I will keep the text in a function-local static string, which avoids a global initialised at load time. Then I will walk QApplication::topLevelWidgets and call showMessage on the status bar of each QMainWindow, with a 20000 ms timeout so the note fades on its own. If there is no main window, as in tests, nothing is drawn, but LastStatusMessage still returns the stored text. The header needs both declarations, and QMainWindow and QStatusBar need to be included. A test should check that after the card path runs, LastStatusMessage holds the expected note.